When a portable game's save/ folder cannot be written, the game quietly switches to the per-user folder. The player's old name, rankings, replays and config stay behind, and nobody tells the player where saves now go. Carry those files over and tell the player once.

Right now SaveFolder falls back to the per-user data folder ($XDG_DATA_HOME or ~/.local/share, then pellunato/save) when save/ in the game folder is not writable. It only says so on stderr, which most players never see. Their existing files stay in the read-only save/. So I'll have the fallback copy over every file from save/ that the per-user folder lacks, and never replace one that is already there, because that copy is probably newer. RegularFileNames and WriteFileAtomically cover listing and copying. The prompt has to come from startup code, not from inside SaveFolder, so SaveFolder only records a one-shot flag that TakeSaveFolderNews returns. The flag is set only when the folder was made or given files on this run.

I'll add ShownPath so that paths in player-facing messages use "/" between names. The save-failed notice and the ranking-address message then read the same as the new one. Tests need a non-root player, under root by dropping to nobody in a child process. They should pin three things: the files are copied over, the news is true once and then false, and a later start reports nothing. A per-user name.dat that already exists should stay as it was.